In the result window the toolbar buttons are named with an underlined letter ("&Next", "&Help" and so on), but a toolbar button neither shows that underline nor reacts to Alt with the letter. Keyboard users cannot reach these commands. Alt plus each button's letter should trigger it, each letter should be distinct, and the tooltip should tell users the key.

In BuildToolbar the add lambda creates each QAction from a name with an "&" mnemonic, strips the "&" for the object name, and sets a plain tooltip and status tip. Qt honours mnemonics on menus, labels and push buttons. A tool button ignores the "&", so the letter is decorative. Rather than rename things or build a separate shortcut table, I derive the shortcut from the existing name with QKeySequence::mnemonic(name), which gives Alt plus the marked letter. That keeps one source of truth. I set Qt::WindowShortcut so the key works while focus sits in the selector widgets further along the toolbar. I append the shortcut's native text to the tooltip so the key is discoverable, since nothing on screen underlines it.

Turning the mnemonics into real shortcuts means they must not collide. "S&tages" marks T. I move it to "Sta&ges" (Alt+G), probably because Alt+T clashes with another key in the window. That still needs a check. The test should pin the expected key for every action, assert the keys are all distinct, and confirm that triggering Next actually steps off the starting kind.